If a run stops while its initial state is being formed, after the input has been read and checked but before the first time step, the earlier run's result files are already replaced. The earlier results should survive any stop that happens before stepping begins, not only a refused input value.

Right now READ opens the SIL, report and plot units with open_replace_held, so they do not take over the old files yet. It calls rt::release_held() at its very end, once read_network and check_references have passed, and in the structure-gate variant check_structures too. Anything that fails after READ returns, such as forming the initial state, runs with the replacements already committed, so the earlier run's results are lost even though the new run produced nothing. The cause is where the release sits: it marks the end of input checking, when it should mark the start of writing.

The point where the run really begins writing is the first time step. run_steps is shared by both programs, so I move the single release to its top and drop the two calls in the READ functions. That beats adding another release in each driver after its initial-state code, because that is easy to miss in one of them. I also need to look for other callers of READ that never reach run_steps and might still expect the release. A test should stop a run during initial-state formation and check that the previous output files are unchanged. A second test should check that a run which reaches stepping replaces them.